Event files written to a vdir calendar come from a different code path than our .ics export. The vdir path builds the text with libical and converts times through Qt's time zones, but takes the VTIMEZONE rules from ICU. So an event's wall times and its embedded zone rules can come from two different zone databases, and escaping and line folding can differ from the exporter's. I want vdir files written the same way as .ics exports: one zone source for wall times, day boundaries and rules, and identical escaping and folding.

Right now `vdirEventText` picks a zone name with `isKnownTimeZone`, falling back to `currentTimeZoneIdentifier()`. It then builds a `QTimeZone` from that name and assembles a libical component tree. Wall times come from `QDateTime::fromMSecsSinceEpoch` in that `QTimeZone`, all-day dates come from `QDate`, and the VTIMEZONE is ICU's `writeSimple` output, parsed back through `icalparser_parse_string` so it can be attached. The known-zone check and the rules are ICU's, while the offsets actually applied to DTSTART and DTEND are Qt's. If the two disagree, or Qt fails to recognise a name that ICU accepts, the event's wall time won't match the rules it ships with.

The exporter already writes iCalendar by hand on top of ICU. It has its own escaping, grapheme-aware folding and ICU formatters guarded by mutexes. That gives two serialisers and two zone engines for the same format, and I'd rather have one of each. The exporter side is moving to a shared `ICalendarWriter` for escaping, folding and UTC and date values, and to a `DateCalendar` that wraps ICU calendar arithmetic for a named zone. The JSON local-time formatting is going the same way. So the right move here is to drop libical and Qt zones from this file and write through those same pieces, rather than patch the QTimeZone path or teach the exporter about libical.

With that, the zone is resolved through `knownTimeZoneOrSystem` and a single `DateCalendar` built from it. Everything uses that calendar: the wall-time DATE-TIME string built from `components`, the all-day boundaries from `startOfDay` and `addingDays`, and `addDay` for DATE values. The VTIMEZONE text from ICU goes straight into the writer as lines instead of being reparsed. The component order stays as before, with VCALENDAR header, VTIMEZONE, then VEVENT. Text properties (UID, SUMMARY, LOCATION, DESCRIPTION) go through `addText` so escaping matches the exporter. URL is written raw in its fully encoded form, and DTSTAMP is written in UTC.

There are some edge cases. A UTC-named zone on a timed event gets Z-suffixed times and no VTIMEZONE, which is the same rule as before expressed as `zoned` being false. All-day events never get a VTIMEZONE, even in a named zone. An all-day end that lands on or before the first day still covers that one day, so DTEND becomes the next day. If ICU can't build the zone or `writeSimple` fails, `vtimezone` returns an empty string and the TZID-qualified times are written without rules. The old code also skipped the rules in that case, so that doesn't regress. I still need to check that `addLines` with an empty string adds nothing rather than a blank line. If `components` ever returns nothing, `wallTime` falls back to zeroed components, which would produce an obviously wrong time. That should be unreachable for a known zone, but it's worth keeping in mind.

Beyond this file, the build should probably stop linking libical if nothing else uses it, and that needs a look. The callers of the removed `localDateTimeText` need to switch to `formatLocalDateTime`. `isKnownTimeZone` and `knownTimeZoneOrSystem` should agree on what counts as known.

Tests should pin several things. A zoned timed event gets DTSTART;TZID wall times that agree with the offsets in its VTIMEZONE, including across a DST change after the start. A UTC event gets Z times and no VTIMEZONE. An all-day event with its end before its start spans exactly one day. Commas, semicolons, backslashes and newlines in the summary, location and notes are escaped the same way the .ics export escapes them. Long lines and multibyte text fold at grapheme boundaries. DTSTAMP is UTC.